QueueDispatcher's Wake is more trouble than it is worth. It is advertised for signal handlers but locks a mutex, and a wake can linger and make a later PumpOne return at once. It should go, leaving PumpOne to return only for a delivery, Close or timeout.

Today PumpOne's wait predicate also wakes on m_woken, and the flag is cleared only on the path that returns false. If Wake lands while a delivery is queued, PumpOne delivers and m_woken stays set. The next PumpOne on an empty queue then returns immediately instead of waiting. The header also suggests calling Wake from a signal handler, but Wake takes m_lock and notifies the condition variable, which is not something a signal handler should do. Patching the flag handling would keep an API whose stated purpose is already doubtful.

PumpUntil already re-checks `done` in slices of at most 50 ms, so a flag set by a handler is still noticed without a wake. I remove Wake, m_woken and the header comment, and leave the predicate as queue non-empty or m_closed. Any remaining callers of Wake still need a look. Tests should check three things: PumpOne on an empty queue waits out its timeout and returns false, it returns true after a delivery, and Close still releases a waiter.